The texture tests assert what getNativeTextureFormat returns for a made-up format value (an integer cast into Image::Format). That is not a real format, and no caller can pass it. The suite should cover only the formats the renderer supports, so the fallback for nonsense input stays unpinned.

NativeFormatsSampleAsStored checks real mappings: an opaque texture keeps FORMAT_BGRX and samples as stored, and FORMAT_ABGR maps to FORMAT_BGRA. It then casts 42 into Image::Format and expects FORMAT_UNKNOWN. That last check ties the renderer to a fallback for values outside the enum. Forcing an arbitrary integer into the enum is dubious, and it probably depends on how the enum's underlying type is declared. I could make the lookup guarantee a defined answer for any integer. But that would turn an accident into a contract for input no real caller produces, so I prefer to drop the expectation.

The real-format assertions stay as they are, and so does the alpha-map check that follows. The test should still pin that BGRX textures read back the stored pixel and that ABGR maps to BGRA. The other test files are being reworked in the same change, and one of them gains a new message-box case, but nothing else here depends on the out-of-range case.